The deep scan dialog shows each range's size as whole GiB, such as "0(GB)". A range below a gigabyte therefore reads as nothing. A 4 TB disk shows as "3726(GB)". These labels should show sizes the way the rest of the program does, with fitting units and two decimals, so small ranges are visible.

Right now CheckSectorText returns "0(GB)" for texts of three digits or fewer. For longer texts it shifts the sector count right by 21 and casts the result to uint32_t. The dialog constructor uses the same shift to fill its labels. The result is that 409600 sectors (200 MB) shows as zero. The uint32 cast also makes huge values hard to trust. I'll rename the result field from gibText to sizeText, since it no longer holds GiB. I'll also add a shared helper that both the live check and the constructor call.

The helper turns sectors into bytes and uses FormatByteSize, which keeps tiny ranges exact: one sector shows as "512(B)". Multiplying by 512 can overflow, so when the count is above UINT64_MAX / 512 I fall back to FormatSectorsSize. Such a count only comes from a damaged saved scan. Tests should cover "", "1", "999", "409600", the 2097151/2097152 boundary, twelve nines, UINT64_MAX through the fallback, and the dialog labels that now read "3.64(TB)".